When the system refuses to store an output (a full disk, an exhausted quota, a read-only volume, missing write access, a missing folder), the row only shows a bare "Fehler beim Speichern". The row should give the reason in translatable words, so users can see what went wrong.

The table kTexts holds the German source strings marked with QT_TRANSLATE_NOOP under the "DescriptorText" context. That marking is probably what puts a string into the translation catalogue, and DescriptorText probably looks a string up there when it is shown. The new WriteFailureReason in output_file.cpp returns fixed German phrases, one per errno group. The form passes them through DescriptorText, both in the SaveFailed row and in the "Verarbeitung angehalten" message. Unless each phrase also appears here, the translators never see it, and the row stays German in every language.

So I add the seven phrases exactly as WriteFailureReason spells them, with a comment that points back to that function. Any change in spelling breaks the lookup. The strerror fallback cannot be listed, because it is the C library's own text. A test should check that every phrase WriteFailureReason can return, other than the strerror fallback, is present in kTexts.